Row creation for list items is copied in several places in the list controllers, and clearing a filter empties the view twice. Every item should reach the view through one shared path, so later changes to row handling apply everywhere with identical behaviour.

Right now, ListController::AddItem, PopulateView and FilteredListController::AddItem each call MakeRow and then Event_FillRow inline. AddItemToViewOnly already exists for putting an item into the view without touching the model, so that inline pair is duplicated logic. I will have all three call AddItemToViewOnly. Before I do, I need to confirm that its body is exactly MakeRow followed by Event_FillRow and does nothing extra, such as a View null check or a model lookup. Otherwise AddItem and PopulateView would quietly change behaviour. I would rather reuse it than add a new private helper, because it is already the view-only entry point.

ClearFilter removes all rows when View is set and then calls PopulateView. PopulateView already calls View->RemoveAllRows before refilling, probably behind the same View check, so the explicit clear in ClearFilter is redundant and can go. Tests should check that AddItem adds exactly one row when unfiltered and none when filtered. They should also check that ClearFilter leaves exactly one row per model item with no duplicates, and that all of this still works when View is null.